Discarding many articles at once is slow when the list is large. This happens when GrabArticles rejects records, when the user removes a selection, and when article state is cleared. Each record leaves the store's list on its own, so the list shifts once per row and the view hears of every row separately. Removing a batch should take one pass over the list and one notice to the observer. The multi-part postings those records joined must also be forgotten, so a later part starts afresh.

Today GrabArticles, RemoveSelected and ClearArticleState go through DiscardArticle or RemoveArticle one record at a time. Each call erases from the store's vector, which moves everything after it, and fires OnArticleRemoved, so the rows object redraws once per row. For thousands of rejected rows that is quadratic. I'll add a store call that takes a set of record pointers. It tells the observer once with the whole set while the records are still alive. It drops each joined record's m_multiParts entry, but only when the map entry points at that same record. Then it compacts m_articles in one stable pass and hands the removed records back. Pointers the store doesn't list are passed over. The observer method gets an empty default so other observers keep building. The rows object overrides it to erase the gone rows, drop them from the selection, clear the current row if needed, and reset the view once. On the model side, DiscardArticle becomes DiscardArticles, which keeps the work-item handling for each returned record.

The test should list four records, one of them a multi-part. It removes three of them plus a stranger that isn't listed. It checks that three come back, that the observer logs exactly one "remove 4 at once" (the set's size includes the stranger), and that the remaining record is the one expected. It should also check that FindMultiPart no longer finds the posting and that a later part of it is listed afresh.